When the main window's saved place is restored, several things go wrong. A window that straddles two monitors is fitted to whichever screen happens to come first in the list, not the one holding most of it. A window that has to be shrunk to fit ends up offset by its frame. The grid keeps its full saved width, so the plot is squeezed or lost. The restored window should land on the right screen, fully reachable, with the grid and plot in their saved proportions.

RestorePlace currently takes the first screen whose available geometry intersects the saved rect as the one the window is "on". With two monitors, that can be a screen holding a sliver of the window, and the window is then fitted and moved there. I'll choose the screen with the largest shared area instead. I'll compute the area as int64_t, since width times height of big virtual desktops can overflow int, and treat an empty intersection as zero. The comparison is strict, so ties keep the earlier screen. When nothing overlaps, on stays null and KeepFirstPlaceOnScreen still handles it.

The placement has a frame mistake. FitInRoom's top-left is a point meant for move(), the frame position that PlaceOnScreen gives, but when the size changed the code passed the whole fitted rect to setGeometry, which reads it as client geometry. That is off by the frame. I'll always setGeometry with the saved top-left and the fitted size. Then I'll move() to fitted.topLeft() whenever the size changed or the title bar is out of reach. That one path replaces the separate PlaceOnScreen call. The header comment on FitInRoom should say its position is for move().

The splitter still sizes the grid from place->GridWidth against place->Width. On a narrowed window that leaves the plot a sliver. I'll scale the grid by fitted width over saved width, in 64-bit and guarding rect.width() with max 1. The plot side stays at least 1. Tests should pin down picking the majority screen for a straddling rect, an unchanged grid width when nothing shrinks, and a proportional one when it does.